The program's windows and messages are German only, and English-speaking users cannot read them. The interface should appear in English or German, following the user's language. The text view's row layout must stay the same in both languages, so byte offsets in its text keep working.

In the view window, kStride is the length of one row of the text. It adds kDumpLineLength, the width of msg::kViewHeaderMark and 2 for "\r\n", and a character offset in the text is used to name one byte. Once msg::kViewHeaderMark becomes a bilingual text with German() and English() forms, it has no plain size() any more. The stride also must not depend on the language chosen at run time, or the offset-to-byte arithmetic breaks.

A stride picked at run time would also work, but it spreads a language question into offset math that is constant today. I'd rather keep kStride constexpr, take the German width, and add a static_assert that both forms have the same size. A future translation that changes the width then fails to compile instead of quietly shifting rows. The code that pads the non-header rows with blanks probably still needs a look, so that it uses the same width. A test should check that an offset maps to the same byte when the view runs in English.